The PNG test sources do not build cleanly under the stricter warning set. Indexing with plain `int` into standard containers raises sign-conversion warnings, and the include order and formatting do not match what the formatter expects. The tests should compile without these warnings and pass the format check, so that warnings can be made errors and real problems stand out.

In this test file, `make_image` indexes `img.samples` with the `int` loop variable `c` while building the colour-key tRNS bytes. `chunk_saying` overwrites the length field with `c[i]`, where `i` is an `int`. Both are signed-to-unsigned conversions at `operator[]`, so sign-conversion warnings fire. For `c` I cast at the subscript and leave the loop as `int`, because its bound `png_channels(...)` returns `int`, and changing the loop type would only move the conversion to the comparison. For `chunk_saying` the loop runs 0 to 3 and `i` is used only as an index and in the shift amount, so making it `size_t` is simplest. The shift `24 - 8 * i` stays within 0 to 24, so the bytes written are unchanged.

The include list also has `source/format.h` before `picture/input.h`, which is out of alphabetical order, so I reorder it. The sibling test helpers need the same size_t-at-the-index treatment, plus formatter line wrapping. None of this changes behaviour. The existing PNG tests should still pass with identical expected bytes, and the real check is a warning-free build.